The drawn-number index behind IsNumberTaken decides whether it is still current by comparing against one program-wide counter. Every drawn list anywhere bumps that counter, including copies made in dialogs or on the worker thread, and even destroyed ones. Each drawn list should track only its own changes. The index should stay exactly in step with the status's levels, and unrelated copies should no longer affect it.

Right now every TakedNu takes its stamp from a global atomic counter. The counter moves on every construction, copy, move, change and destruction. DrawnNumberIndex::isCurrent short-cuts when TakedNu::Generation() has not moved and the storage pointer is the same. When the counter has moved, it scans every stamp. If the stamps all match, it re-points m_lists at the levels and records the new generation and address, so it quietly follows storage that has moved. I am replacing the global counter with a per-record stamp: a copy or moved-to record starts one past its source, and each change adds one. Stamps then stop being unique across records. Two levels can carry the same stamp, and a relocated array could match by chance. So adopting a new address after a stamp scan is no longer sound.

In isCurrent, a different levels.constData() must now count as not current, alongside m_built and the level count. The stamp scan stays as it is, and the re-pointing and every m_generation use go. rebuild records only m_levels.

A swap or reorder of levels inside the same storage may not move any stamp. So the status now has to invalidate the index when it adds, removes or moves levels, and I need to confirm each of those paths does so.

Tests should cover these cases:
- Exchanging two prize levels whose lists share a stamp still gives correct answers.
- A level assigned a dialog's copy forces a rebuild.
- An append that reallocates the list forces a rebuild.
- Plain Add, RemoveAt and RemoveAll keep the index current without a rebuild.